Fetching an entry with "AT+C#SGET=" breaks when the entry's own text contains a line that looks like a result code. A folded note or an address line of "OK" or "ERROR", or arbitrary bytes in a ring tone record, end the answer early. The rest of the entry is then lost or spills into the next exchange. Only the result after the end of the entry, as its own framing gives it, should end the answer. An entry whose end never arrives should still be accepted once the answer ends in "OK" and the line goes quiet, not reported as a time-out. The time-out box should appear at most once per exchange.

Today `BeginExchange` takes only a `promptExpected` flag. It resets `PromptExpected`, `PendingPhoneError` and `Echo` on `assembly_`, and `SendCommand` then fills `Echo` from `CommandEcho`. Each received piece goes through `TakeAnswerPiece`, and `VaCommRxChar` marks the answer done as soon as the outcome reports Ok or Prompt. Nothing in that state knows that the answer to "AT+C#SGET=" carries an entry. So an "OK" line inside a vCard note, or an "ERROR" line inside a vCalendar description, is taken as the final result. The wait ends mid-entry and the remaining bytes arrive during the next exchange.

The assembly has to know which command it is assembling for, so it can tell the entry apart from result codes. Rather than add another flag and poke more fields after the call, I let `BeginExchange` take the command text. It replaces `assembly_` wholesale with `AssemblyFor(command)`, which derives the echo, the prompt expectation and the entry's framing in one place. `SendCommand` then just passes its text, and `SendData` passes an empty command. That also stops the exchange code from having to keep several fields consistent with each other.

Some entries never show their framing: a vCard without its "END:VCARD", or a ring tone record shorter than its length says. For these the piece outcome reports `Unframed` instead of Ok. The exchange must not end at once, because more of the entry may still come. It also must not wait for the full time-out, because the answer really is complete. So each piece that leaves the answer unframed restarts a quiet-interval stamp, `unframedSince_`, and any other piece invalidates it. `WaitForAnswer` takes the answer through `TakeUnframedAnswer` once `kUnframedQuietMs` has passed, and marks it done. The same applies if `TimerTimer` fires while the stamp is valid: that is a complete answer, not a time-out, so it returns before the phone-error and time-out handling.

The timer has edge cases of its own. Today every piece of an unfinished answer restarts it, so after the timer has fired, a trickle of late bytes could start it again and show its box a second time. I record `timerFired_` and stop restarting the timer once it is set. Whatever ends the wait (an answer, an error, a lost line or a time-out), the timer is stopped and the stamp invalidated afterwards, so no stale time-out lands after the exchange. `BeginExchange` clears both the flag and the stamp for each new exchange.

Tests should cut each answer into two pieces at every position and also feed it byte by byte, with and without the echo. The cases are a vCard whose folded values hold result lines, values that read like "END:VCARD" while continuing a value, and a group entry with lone CR, LF and NUL. They also cover an event, a ring tone record of 48 + 4n bytes, and the two unframed cases. Each case should check that nothing ends early, that Ok or Unframed comes out as expected, and that the final text equals `CleanAnswer` of the raw bytes. Answers that carry no entry should still end as before. At the exchange level it is worth checking the quiet-interval take, a timer firing during an unframed wait, and that no time-out follows a finished wait.